The pocket tests leak state into later tests. Each one forces the project size to a unit canvas and never puts it back. The generator also leaves its last entry height in the shared engage settings. Tests that run afterwards see different globals depending on order. Each pocket test should leave the project size and engage settings as it found them.

Today `PocketTest::SetUp` sets `project.size` to 1.0 on all three axes as the canvas for the paths layers. `TearDown` frees the layers but leaves the size alone. The generator writes into `engage_cutz` and `engage_flag` while it runs, so the next test starts from whatever entry height this one found. Results can then depend on test order. I'll snapshot the size and both engage values in the fixture and copy them back in `TearDown`, before `GenTest::TearDown`. I'm keeping the snapshot per fixture instance rather than resetting to fixed defaults, because the right values are whatever was there before the test.

One catch: some tests start afresh by calling `SetUp` again on the same instance. By then `project.size` is already 1.0, so a plain snapshot would save the forced value. A flag will make only the first `SetUp` record. A test should check that `project.size` and the engage settings after a pocket test equal what they were before it, including when the test calls `SetUp` a second time.